The Ethernet medium never hears from the real DNS-SD registry on its own. Its hooks stay unbound until start-up wires them, and service changes are not delivered to it. Discovery should work out of the box: announced devices appear, change and disappear without any extra start-up plumbing.

Today TOTMediaEthernet::ServiceChanged takes its own TOTServiceAction enum (osaAdded, osaRemoved, osaChanged, osaRedetected). EthernetDNSHooks is default-constructed, so FindService and RefreshService do nothing until something binds them. SendDiscover only calls FindService, and nothing feeds the registry's notifications back into ServiceChanged. I will bind the hooks by default to TDNSServices::FindService and RefreshService, copying TOTServiceInfo fields into a TDNSService. I will also add a Subscribe that registers with AddNotifyServiceChange and converts each TDNSService through a ServiceInfoFromDNS helper. SendDiscover calls Subscribe each time, so a replaced registry is picked up again. The callback does nothing if there is no service or no Instance().

A private enum would need mapping at every call. I will drop it and use the registry's TServiceAction (saAdded and the rest) directly, which means including the mDNS header. The Changed/Redetected fallback to Added and the early return for a removal without hard_addr keep the same logic. Tests rebind the hooks. Every osa* call in the end-to-end and medium tests moves to the sa* names.